Panning or zooming the map currently makes the side location list report its rows as changed, even though nothing the list shows has changed. With thousands of locations this does needless work on every gesture frame. Map movement should leave the list alone, while real changes such as a new connection state should still refresh it.

The list model under `view.panel->list()` probably re-emits `dataChanged` whenever the map state is republished. A pan arrives as a transform with a scale and an offset, and it flows through the same output as connection state. So the list refreshes on every map move, not only on changes that affect its rows. The fix is to have the list compare only the inputs it actually shows and ignore pure map-state changes. Throttling the emissions would not be enough: even one spurious refresh per pan is wasted work across many rows. Along the way, the gesture-zoom path probably takes an anchor point now, so the existing test that zooms out with a factor of 0.2 has to pass a point such as (10, 10). Its expectations stay the same: only the sign of the gesture matters.

The new test spies on `dataChanged` and sends two map transforms at scale 1.2 with different offsets. After `MapScene::settle()` it expects zero emissions. It then publishes a connected state for location "X0C" and expects at least one emission. That second check proves the filter does not simply suppress every update.